During the multi-threaded kelvoLoop stage, progress values sent to the progress hook can sometimes go down, for example 0.6 followed by 0.5. Progress bars then jump backwards. Reported progress fractions should never decrease within a stage.

Right now each worker increments the atomic slabsDone with no lock held and keeps the returned value in done. Only after that does it take progressMutex and call hooks->progress with done / slabCount. Two threads can increment in one order and then get the lock in the other order. A thread holding the later count can report first, and a thread holding the earlier, smaller count reports after it, so the reported fraction goes backwards. The atomic prevents lost counts, but it does not keep the increments in the same order as the reports. The fix is to do the increment inside the same critical section as the hook call, so the count and its report happen as one step. Once that is done the atomic is not needed, and a plain int guarded by progressMutex is enough. I will comment on it that it is guarded by that mutex.

There is an edge case. With this approach slabsDone only advances when hooks and hooks->progress are set. That is fine if nothing else reads the counter, but I still need to check that no later code uses slabsDone when no hook is installed. A test should run with several threads, record every value the hook receives, and assert that the sequence never decreases. It should also check that the last value reported is 1.0, since the counter should reach slabCount.